The recovery-copy tests spend two full set-ups on what is really one scenario. The unwritable-folder case builds its own window, types two tips and saves twice, which repeats most of the normal-end test. I want the unwritable-folder check folded into the normal-end test so the suite has one fewer window and one fewer run of typing and waiting. It must still assert that an unwritable folder is reported exactly once, with the full message text, and that the game still closes normally with "Nein".

Today `normalesEnde` opens a window and starts the history. It uses one `Wiederherstellung` on a writable folder and checks that a copy appears after the delay, that the copy disappears after undo back to the saved state, and that closing with "Nein" leaves no copies and no messages. `ordnerUnbeschreibbar` builds a second window and points a `Wiederherstellung` at a path under a plain file. It calls `sichere` twice around two tips, compares `meldungen` against the single expected message, and checks that the second tip landed.

Both tests drive the same kind of window through the same kind of typing, so I fold the second into the first. In `normalesEnde` I first write the blocking file and then create two instances on the same window: `sicherung` on the writable folder and `gesperrt` on `datei + "/kopien"`. Where the test now calls `sichere` once, I call `sicherung.sichere(), gesperrt.sichere(), gesperrt.sichere()`. That keeps two attempts on the blocked folder, and the exact comparison of `meldungen` still proves the report comes only once. The old expectation of an empty message list goes, and the comparison with the one message takes its place at the end. I update the comment above the test to cover both cases.

I don't keep the `tipps(0, 1, 0)` check. The close still goes through with "Nein", which is enough to show the game goes on. `gesperrt` probably also runs its own timer during the `QTRY` waits, so it may try to write more often than the explicit calls. That only makes the exactly-once check stricter. I still need to confirm that two instances on one window don't step on each other's timers or copy names. I also need to confirm that `gesperrt` cleaning up on close does not raise a second message for a folder it never created.

The merged test should pin down several things. A copy appears after the delay and goes away on undo. The explicit save writes the copy. `kopien(ordner_)` is empty after "Nein". The only message is the one about the blocked folder, and it carries the exact path.